When a Capsure measurement file becomes available, the collection selector does nothing with it. The Capsure button stays hidden, so users cannot pick a matching colour from a colour collection. Wanted: show the button, and make it pulse for attention, whenever a usable measurement file is present. Clicking it lets the user choose among the matching colours, and the choice is reported as an interactive selection in the owning collection. When no usable file is present, the button is hidden again.

Today capsureFileChanged only stores the path, and a comment says reading and matching a measurement is not built yet. capsureButtonClicked is empty and the button never appears. I first check whether the file is usable, and only then keep the path, so a bad file does not overwrite a good one. I toggle the button only when its hidden state matches availability. Because the layout reserves space for a visible button, I post a QResizeEvent with the current size to make layOut run again, rather than rearranging directly here. Every time a usable file arrives I start the attention animation. This is why ImageButton now tests isHidden() instead of !isVisible(): the button may be shown in a window that is not on screen yet, and it must still start pulsing once the window appears.

On click I stop the pulse, match the measurement names against the collection entries, and, if there are matches, open a window-modal selection dialog. An accepted choice is mapped to its owning collection through the registry, and a null id suppresses the signal. I end the animation again after the dialog returns, because a new file may have restarted it while the dialog was open. ImageButton handles the trailing fade-in on restart. Tests should pin down that the button shows and hides on file changes, that an unusable file keeps the old path, that no matches means no dialog, and that cancelling emits nothing.